Statements produced by the script parser carry no source position. Tokens and expressions know their line and column, but a parsed statement does not. Anything that runs or reports on statements therefore cannot point back to where a statement begins in the script. Every statement the parser returns should record the line and column of its first token, including statements that start with Set or Let. Separately, the parser, lexer and expression-parser sources are formatted inconsistently, with several cases packed onto one line and a dense keyword table. They should follow one uniform layout with no change in behaviour.

Today ParseStatement checks that the current token is an identifier and then dispatches on its keyword. It hands off to ParseIf, ParseFor, ParseDo, ParseSelect and the other parsers, or to ParseIdentifierStatement. Dim, Const and Stop are consumed and return nullptr. Loop and Next in statement position fail with their specific errors. None of these paths writes a position onto the returned statement. Errors raised during parsing are positioned through FailAt and the offending token, but that only covers compile time. Once a statement exists, nothing records where it started.

I could stamp line and column inside each Parse* routine, but there are more than a dozen return paths. Some of them also Advance before delegating: Set and Let skip their keyword and then call ParseIdentifierStatement. Adding the stamp in every routine would be repetitive and easy to miss when a new statement kind is added. Instead I am turning the current switch into ParseStatementBody. ParseStatement becomes a thin wrapper: it takes a reference to Current() before anything is consumed, calls the body, and copies that token's line and column onto the result. Because the start token is captured first, a Set or Let statement gets the position of the keyword rather than of the name after it. That matches where the statement begins in the text. The header needs the new private declaration next to ParseStatement.

There are a few edge cases. Dim, Const and Stop return nullptr, so the wrapper must check for a null result before writing to it. Loop and Next call Fail, which raises a compile error, so no statement comes back on those paths. Nested statements inside If, For, Do or Select bodies are reached through ParseBlock and ParseInlineStatements. If those call ParseStatement, as they probably do, each inner statement gets its own start position. I still need to confirm that. A statement following a colon on the same line should record the column of its own first token, not column one.

The statement node needs line and column members for this to compile. Those fields probably belong on the base statement type, and I need to check that they exist there with types compatible with Token's line and column. Whatever executes statements can then read these positions, for example when reporting a runtime error. How they are consumed is a separate step, and I have not worked out yet where that happens.

Alongside this, I am applying a uniform layout to the parser, lexer, expression parser and parser header. Each case label gets its own line with its body indented beneath it. Long statements are split across lines. Access specifiers are indented by one space. The keyword table and the precedence enum list one entry per line. This is purely mechanical: the case bodies, the keyword mappings, the enum order and the operator mappings stay the same. The fall-through after Fail in the Loop and Next cases is preserved exactly as it is now.

Tests should pin down several things. A single-line statement should report line and column matching its first token. Two statements separated by a colon should get different columns on the same line. A Set assignment should be positioned at Set, not at the target name. A statement nested inside an If or For block should carry its own line rather than the enclosing statement's. Dim and Const should still produce no statement node. Existing parse tests should pass unchanged, which checks that the reformatting altered nothing.